The `show` command only understands spreadsheet workbooks. A folder argument picks up just the workbooks directly inside it. Users with Word and PowerPoint files, or with documents spread over nested folders, cannot inspect them all in one command. `show` should cover every Office document kind, offer a recursive option (`-r`/`--recursive`) that also takes in subfolders, and its help text should say so.

Today `runShow` builds its path list by calling `expandInputs(inputs)` on the collected file arguments. Per its header, that expands a folder into its workbooks only, using an extension test, skipping "~$" files, with no recursion. The shared helper is being widened. `expandInputs` takes a `recursive` flag and delegates to `engine::DocumentsInFolder`, which covers every Office kind and leaves out owner and lock files. `FileArguments` now consumes "--recursive"/"-r" itself and exposes `expanded()`. So in `show` I don't parse the flag in the option loop. I take `files.expanded()` in place of `expandInputs(inputs)`, the same way `set` and `export` do, so all three commands read folders and the flag identically. The parallel read and the order of results stay as they are.

The help text needs rewording from "workbooks" to "documents". A folder stands for "the Office documents in it", and the new `-r, --recursive` line says links to folders are not followed. The usage line gains `[-r]`. One edge case: "-r" placed after "--" has to stay a file name. `FileArguments` checks `m_optionsEnded` first, so that already holds. A test should show that `show` on a folder with `-r` lists a deep `.DOC` file and skips a "~$" lock file. It should also check that without `-r` the subfolder's files stay out.